The rule editor dialog is still a plain Qt dialog with a stock OK/Cancel/Help button row. It looks out of place next to the other dialogs that are moving to the application's dialog skin, which have a skinned title, description, close image and skinned buttons. The rule editor should match them. Its control names and results must stay the same, and closing it from the skin must cancel the edit.

Today CRuleEditorDialog derives from QDialog. Build() creates its own QVBoxLayout on the dialog and puts the OK, Cancel and Help QPushButtons, named c1, c2 and c1010, in a trailing QHBoxLayout. The rules dialog and the detail viewer are moving to the shared skin base class, so this header should do the same. It swaps the QDialog include for gui/CSkinDialog.h and derives from CSkinDialog. The source then passes the constructor the title key, close-image id 1064 and the description and title ids. Build() sets a description, takes the base's content layout, and creates the three buttons through AddTextButton with the same ids. That way Find-by-name in tests keeps working. The existing accept, reject and help connections still apply, because the skin button is probably a QPushButton subclass.

The edge case is the close image. Clicking it must reject without changing the rule text. The test picks a new protocol, clicks 1064, and checks that result() is Rejected and that RuleText() is still "Protocol==TCP".